The fake FTDI driver used by the tests handles its two scripted queues, the per-call status answers and the short-write counts, with separate hand-written pop-the-front-or-fall-back code. The two copies should read as one rule so the fake stays small and easy to trust. Its behaviour must not change: an empty queue still means success, or a full write.

Today FakeD2xx::next looks up the status queue for a call name, returns kOk when it is empty, and otherwise pops and returns the front. FakeD2xx::write does the same thing inline for shortWrites. When the queue is empty it reports the whole count, and otherwise it reports the smaller of count and the front, then pops. I want one small template in the anonymous helper area beside Flags and Unused. It takes a deque and a fallback and returns the front, taken, or the fallback. next then reduces to one line, and write can compute min(count, taken-or-count). That is exactly the old result, because the minimum of count with itself is count.

One edge case is template deduction. The fallback must have the same type as the queue's elements, so shortWrites probably has to hold Dword, just as the status queues hold Status. This is a pure refactor. The existing short-write and scripted-status tests should pass unchanged. I am also trimming test cases that repeat coverage found elsewhere, such as the full-table round trip now covered in the CLI test.